When the application is closed and started again, the files window and the recent-files menu forget everything. The files window's position and size stored in the Settings section of the configuration file (frmFichiersLeft, Top, Width, Height, in twips) are not applied at startup. The recent files in the File section (File1, File2, …) do not show up under the File menu. Neither is written back on exit. Both should be restored at startup and saved when the program quits, so a user finds the window where they left it and can reopen recent sources directly.

The existing tests for the files window build a session and open files, but nothing covers what happens across a restart. I need to check how the session's INI file is read at startup. My understanding is that the geometry keys and the File section are probably either ignored or only partly handled. If so, the frame around the files widget gets its default geometry, and the mnuFileMRU actions stay hidden even when File1 names a real file.

The values are in twips, so I convert them at fifteen twips per pixel. Left 1500 becomes 100, Top 300 becomes 20, Width 6000 becomes 400 and Height 4500 becomes 300. On exit the conversion runs the other way, so moving the frame to x=150 should save frmFichiersLeft as 2250. Untouched values such as the width should come back unchanged as 6000. I am restoring the geometry onto the frame that is the files widget's parentWidget and not onto the widget itself, because the frame is what the user moves.

For the recent list, File1 from the INI becomes the first menu entry, labelled " 1 " followed by the path. Unused slots stay invisible. Opening a new file must push it to the front. When the list is saved, File1 is the new file and File2 is the old one. The save has to happen during the normal close path, after the user confirms the exit question. Opening a file without editing it must not trigger any save prompt. There should be exactly one message box on close.

The test writes two real source files to a temporary directory, which matters if the list skips paths that do not exist. It starts the session with the geometry and File1 seeded and checks the frame rectangle and the menu state. It then stubs the open dialog to return the second file, triggers mnuFileOpen and moves the frame. It answers Yes to the exit question and closes. Last, it rereads the INI with QSettings to check the MRU order and the converted Left and Width values.